The load bench keeps its host plumbing in private corners. The code that raises the open-file limit, picks a free loopback port and describes the machine, plus the filter that flags unusual Porthole log lines, can only be used from the file that defines them. Another benchmark program is coming that needs the same things: a port for each child, enough descriptors for many idle connections, the same machine line in its header, and the same log check at the end. Make these pieces shared, so the programs report identically without copying code.

Today the bench's main file defines raiseFileLimit and pickFreePort in an anonymous namespace. raiseFileLimit reads RLIMIT_NOFILE and sets the soft limit to the hard one. It returns the soft limit it reads back afterwards, or 0 if the first getrlimit fails. pickFreePort binds a QTcpServer on localhost. With *next at 0 it lets the system choose. Otherwise it walks upward from *next through 65535 and returns the first port it can bind, advancing *next past that port. If nothing binds it returns 0, and startService treats 0 as a failure. The report file has the same problem: cpuModel, the machine line assembled in printHeader, and unusualLogLines are all private to it.

I am moving these out rather than duplicating them in the next tool. Copies would drift apart, and two benches that describe the machine differently are hard to compare. The port and fd-limit helpers and the machine text go into a small host-facing unit. unusualLogLines belongs with ChildService, because it interprets that child's log. It becomes a static member there, with the same routine-line pattern, the same 160-character truncation and the same cap of eight distinct lines. Putting everything into BenchReport would tie host setup to printing, which is the wrong dependency.

The comment about each page costing the bench a socket, and Porthole a socket plus an event descriptor, explains why this bench in particular raises the limit. So it moves to the call site in runBench instead of travelling with the helper. runBench still names rlim_t, and I am dropping the direct sys/resource.h include, so the new header has to bring it in. I need to check that. The report file loses its QFile, QMap, QRegularExpression, QSysInfo and QThread includes, and the PORTHOLE_BUILD_TYPE fallback has to move with the machine text. Otherwise the build-type string could silently stop being defined.

Behaviour should not change, so tests should pin down the extracted functions themselves. pickFreePort with a base returns a port at or above it and leaves *next one past the returned port. With 0 it returns a port that can be bound. raiseFileLimit returns a soft limit equal to the hard limit. unusualLogLines counts every non-empty line, skips the routine ones and returns at most eight entries in the "Nx  line" form.